Float WAV files, with format tag 3, show their format as "Unknown" because the format-name table has no entry for that tag. Such files, whether tagged directly or through the extensible format's sub-format, should show as "IEEE Float". This is a common format, and users expect to see it named.

The name table kFormatNames is sorted by tag so that lookup can be a binary search. Right now it holds 41 entries and skips from 0x0002 straight to 0x0005, so FormatNameOf(3) returns "Unknown". The fix is to add {0x0003, "IEEE Float"} at its sorted place, which grows the array to 42. Putting it in the sorted position matters, because an entry out of order would break the binary search. Special-casing tag 3 before the lookup would also work, but it would put a name outside the table for no good reason.

In this test file, the parameterized case for tag 3 should now expect "IEEE Float" instead of "Unknown". TableHasFortyOneNames scans every tag from 0 to 0xFFFF and counts the names that are not "Unknown", so its expected count goes from 41 to 42. The test name keeps saying forty-one, which is a small mismatch. The other cases stay as they are: 0, 0x1005 and 0xFFFF remain unknown. A reader test should also check that an extensible format with sub-format 3 is named "IEEE Float".